The soft, non-unwinding failure path costs too much on runs that never fail. Holding the pending fatal error by value means GCC zeroes the whole slot (some 200 bytes) on every successful run. Success should cost almost nothing, and failures should keep their message and place unchanged.

Today the failure slot that CompactExpr::run and the evaluator's statements pass around is a std::optional<FatalError>. It holds the whole error inline, so every run clears all of it even when nothing fails. Run rests on the idea that a failing rule should cost little more than a passing one, but now the passing case carries the error's full size. I want an empty pointer, std::unique_ptr<FatalError>. A null pointer is one word to clear, and the error goes on the heap only in the cold fail_softly path.

I'll define the alias once in the compact form's header and point RunFailure at it. fail_softly then assigns make_unique in place of emplace. Code that tests or dereferences the slot (*failure, the bool check) keeps working. run_borrowed returns std::optional<FatalError>, though, so it must now return std::move(*failure) rather than the slot itself. Other callers of run probably need the same look. A test should check that a failing rule still reports the same message and statement place.